Reading a stored catalogue for search repeats, by hand, the cache-reading logic the other cached searches share: noting why a planted link was refused, treating a missing entry as uncached, and judging staleness. The catalogue path should behave exactly like the others while still handing records to the search as they are read.

Today search_stored_catalog calls core::read_cache_file itself with a record-taking lambda. It pushes any refusal text into notes, returns nothing when there is no entry, and otherwise works out staleness with entry_is_stale against catalog_max_age. read_cache_entry in the engine does the same refusal-and-absence dance for list values. The two copies can drift, so I want that dance in one place. Both readers of read_cache_entry will go through it: the existing one that returns the list, and a second one taking a RecordTaker that returns only whether the entry is stale, or nothing. Keeping records streamed matters, so I don't switch the catalogue to the list-returning form.

The shared step also drops an entry whose value is unset. I still need to check that the streaming core::read_cache_file sets a value, or every stored catalogue would read as uncached. A test should pin three cases: a refused link still adds its note and runs as uncached, a fresh catalogue yields hits without staleness, and an old one is marked stale. The cache_entry_reader include moves into the engine header. Separately, search_catalog computes query_tokens twice. A CatalogSearch constructor taking tokens lets it compute them once.